Today, any change to the catalog table makes the grid repaint every row and all row headers, or reset the whole model if the record count changed. That happens even when the user only moves the cursor or toggles one record's mark. On large catalogs this is wasteful and can cause flicker. The grid should repaint only what actually changed: one record's cells, or the two row indicators when the cursor moves. A full reset should happen only when the content itself changes.

Right now CDS_TABELAS calls a bare observer after every change. In the form, catalogChanged calls DS_TABELAS->refresh(). That refresh compares recordCount against its cached rows_. It resets the model on a mismatch and otherwise emits dataChanged over every cell and headerDataChanged over every row. Because the observer carries no information, the model cannot tell a mark edit from a cursor move from a reload. A reload with the same count only repaints, which is probably wrong too. I'll have the table report what changed, Content, Record or Cursor, plus the affected row. The form's catalogChanged takes both and passes them to refresh. Diffing inside the model would be the alternative, but the table already knows exactly what it touched.

In the form, the parameter row now means the changed row, so I rename the local cursor value to cursor to avoid shadowing and confusion. Syncing the grid's current index still follows CDS_TABELAS.recNo(). For cursor moves, the model has to remember which row's indicator it last drew so it can repaint both the old and new headers. An out-of-range row should be ignored. Tests should check that a mark edit emits dataChanged for that row only, a cursor move emits header changes for the old and new rows, and clear, insert and assign reset the model.